When a GPU's driver crashes the probe during device listing, the resumed run lists the same device again and crashes again. The listing should be able to carry on past a device that faulted, so the report still covers the rest of the machine's GPUs.

Today the Linux enumeration asks EGL for every device of its device platform through Devices(), and EGLDeviceSummary says nothing about where each device sat in EGL's list. So a listing step that faulted cannot be named on resume, and any device that crashes a driver when queried is queried again. I want each summary to carry its position in EGL's list, eglIndex, which names the device's listing step. Then the walk can gate each candidate and the software fallback on ListingSteps::Enter. EGLDevice::all also has to gate before querying attributes, because some drivers have crashed there. Keying on the index from EGL, rather than the position in the filtered summaries, matters. Once a step is dropped the vector shrinks, and filtered positions would shift.

The interface comment has to say that Devices() now omits devices whose listing step is not taken. Elsewhere, EGLDevice needs an index accessor. The Windows factory counts skipped rows so the index still lines up with the adapters. The driver passes the resume's skipped set to ListingSteps::Skip before the listing starts. A test should check that a skipped EGL index is absent from Devices(), that the remaining summaries keep their original eglIndex, and that Walk never opens a skipped device.